When an image file is missing, the loader prints "\nALERT" and leaves that line open. Whatever is printed next runs onto the alert's line and garbles the output. The alert line should be closed before anything else is printed, and the broken-file tests should check that.

Today, a texture that fails to load prints "\nALERT" through the texture loader. Per the header comment, that opens a line and leaves it open, so the next output continues on the same line. The brokenFiles table in this test only expects "\nALERT" for missingImage. It therefore accepts output where the alert's line never ends.

Ending the alert right after the message could break a caller that appends to it. The loader header comment says a string such as "exhibits[2]" opens that line, and that still needs a look. So I'm tracking an open-line flag on TextureLoader and adding endAlertLine, which the loading code calls once a batch of loads is done. I only tighten missingImage to expect "\nALERT\n". That pins down that the newline arrives before the following output. emptyImage keeps its old expectation for now, though the same fix probably applies to it and is worth checking. The batch callers need to call endAlertLine.